Names taken from the network configuration are used as file and folder names without any check. A station's project or protocol name can point outside the project folder. A station name like "PLC_1/../../outside" or ".." can turn its archive folder into a path outside the archive root. The same applies to the configuration and protocol names in PLCM.ini. Such names should be refused with a message naming the station and the name. The station should still load, but with no archive.

Right now ReadStationItem copies nProject, nProtocol and nName straight into the link. LoadNetConfig then sets ArcName to Name. prepareStationFolders builds "i_Name" under PathARC and only checks isPlainFileName when it has to create the folder. If a folder already exists at that path, for example ARC/0_PLC_1 on a site that has run before, a dangerous name passes straight through. The check needs to happen when the configuration is read, whether or not the target exists. In the reader I clear Project and Protocol when they are not plain file names and add a refusal line built as "Станция n: " followed by refusedFileNameText. I record whether Name can name a folder. If Name is not empty and cannot, I add a line saying the station has no archive. An empty name gets no refusal line.

The refusals go into the item, and LoadNetConfig forwards them to r.messages. LoadNetConfig sets ArcName only for a folder-capable name and leaves it empty otherwise. prepareStationFolders then skips any station with an empty ArcName, builds the folder from ArcName, and no longer needs its isPlainFileName check at mkdir. In the manager, PLCM.ini's netConfig and protocolFile are refused the same way before their files are opened. Tests should cover "..", backslash, drive colon, control characters and absolute paths. They should check that the station still loads with its name, that ArcName and Edit_ARC_PLC stay empty, that the expected message appears, and that the archive writers create nothing in "outside" or in the existing ARC/0_PLC_1.